When a degenerate face gives the box scene a centroid that is not a number, the shrink lookup turns that NaN into a map index, and that conversion is undefined. It should instead read the offset map's first byte, and a test should hold it there. Separately, several scene test fixtures each repeat the same loop to build a hand-made screen triangle; they should share one setup.

The BoxShrink tests already pin how box_shrink_amount samples the BoxOffset map. Centroids off the band take the nearest edge, with the amount being sin(OffsetPhase) times the byte over 150. Nothing covers a NaN centroid, and casting NaN to an integer index is undefined, so the result could be any byte or a read outside the map. The behaviour I want is the map's first byte. The new test sets OffsetPhase to pi/4, patches byte (0,0) to 150 and calls box_shrink_amount with NaN for both coordinates, so a correct read gives exactly sin(pi/4). I still need to check that the sampling code really lands on index 0 for NaN before any integer conversion, and adjust it there if not.

The second part is cleanup I noticed while in this fixture. The box face fixture, the title fixture's place(), the system-height fixture, the believe-pulse test and the Buddha textured fixture all fill sx, sy and vz and point face.v at the corners in their own loops. Only the depth differs: 100, 50 or 300. I'll put one place_corners(corners, face, xy, depth) next to the other band helpers and declare it in scene_fixture.h, which pulls in engine/mesh.h for Vertex and Face. Its comment will keep the note that the rasterizers skip faces not in front. The Buddha fixture still sets u and v in its own loop after the call. The box and title test files then include scene_fixture.h instead of frame_check.h.